At the end of a job, the warning that lists failed files always says they are not valid PST files, even when they failed for some other reason. The window should show each failed file with its own reason and use a heading that fits those reasons, so users are not misled about why a file failed.

Right now GuiUiPort::ShowFailedFiles folds each reason into the path string ("path: reason") and passes one flat list. That list goes to the form or to the MainWindow fallback handler. The fallback always puts sid::FailedFilesText above the list, which claims the files are not valid PSTs whatever the reasons say. Since the port now sends paths and reasons as two separate lists, the handler in MainWindow needs the two-list signature. It should rebuild the "path: reason" lines itself and pick its heading through FailedFilesHeadingId(reasons).

Keeping the lists apart lets the form's dialog show reasons on its own, and lets both paths share a single heading rule. Otherwise the heading would have to be guessed from joined text. One edge case is a reasons list shorter than paths. reasons.value(i) gives an empty string there, and that entry shows as the bare path. A test should check that a non-PST reason switches the heading away from FailedFilesText, and that every line names its reason.